Saving a window's component states or its placement must create the settings file when it is missing. Today this file keeps its own private helper for that, while other parts of the program repeat the same existence check and file creation. The wanted outcome is one shared, consistent way to create a missing file, used everywhere.

Right now an anonymous-namespace `EnsureFileExists` does the work. It checks `std::filesystem::exists` with an error code, and if that reports false it opens a binary `std::ofstream` and returns whether the stream opened. `SaveComponentStates` and `SaveFormPlacement` both call it and return false on failure. The main window's `OptionsFileProblem` repeats the same exists-then-ofstream logic inline. Other files also keep their own `IsExistingFile` copies. I want all of them to rely on the shared base file helpers instead of private variants.

The shared creation helper reports a problem text, which is empty when it succeeds, rather than a bool. So both call sites must treat a non-empty result as failure and still return false. Once the local helper is gone, the `<filesystem>` and `<fstream>` includes should also go. I still need to check that nothing else in this file uses them. I also need to confirm that the shared helper leaves an existing file untouched and does not truncate it, because the settings writer relies on what is already there. Tests should pin three cases: a missing file gets created and the state gets written, an existing file keeps its other sections, and a path in a folder that cannot be written makes both save functions return false.